An NNTP session can hang forever when the server stops answering. If the server goes quiet mid-exchange, the session waits indefinitely and the user never learns what happened. Examples are a server that never sends its greeting, one that stalls in the middle of a group list or an article, and one whose socket stops draining while a post is being sent. Every wait on the server should give up once nothing has moved for a configurable time, 120 seconds by default, with 0 meaning no limit. The session should then report a broken connection with a readable reason, the same way a lost link is reported.

Today the data and post states in this file (ListData, ArticleData, PostReply, PostData and PostResult) leave only on a reply, a fault, an overflow, DataEnd, Writable, LinkLost or CloseReq. LinkLost comes from the socket layer. A peer that stays connected and simply says nothing never produces that event, so the session sits in the state for good. The same holds for the reply states handled elsewhere. No event means "the wait has gone on too long", so no state can react to it.

I am introducing a TimedOut event, and something outside the states decides when to raise it. A separate watcher in the session tracks the time of the last progress and posts a deferred call when a waiting state has been idle for replyTimeoutMs. The states then receive TimedOut through Drive like any other event. A timer per state would mean arming and cancelling it in every transition. That spreads the logic thin and is easy to get wrong. With one watcher, each state only needs a case for the new event. In every state touched here I treat TimedOut exactly like LinkLost: Break with quitFirst false, so no QUIT is sent, and the session ends. The only difference is the reason text, which SilenceReason builds from the configured timeout. Sending QUIT to a server that is not answering would only lead to another wait, and in PostData the server might read QUIT as a line of the article. The state-table comments need updating to list TimedOut beside LinkLost.

The harder part is defining "progress" so that the right things reset the clock. Received bytes, completed sends and the start of a request all count, and those hooks sit in the other files. In this file the posting pump is what matters. In PostData the server is silent by design while we stream the article, so receiving alone cannot be the measure. Each successful synchronous SendBytes of a line has to mark progress. A WouldBlock must not, so a socket that never drains does time out, and I say so in the PostData comment. When the pump sends the terminating dot, I mark progress right before switching to PostResult. That way the wait for the server's verdict gets a full timeout of its own rather than whatever was left after a long upload.

Some edge cases. The "." sent ahead of a dot-leading line is a one-byte send checked with Sent. Its completion comes through SendDone, which marks progress in the other file, so I leave it alone. The deferred call re-checks Watching and SilenceLeft when it runs, because bytes may arrive between the poll and the dispatch. If the state already left a waiting state, TimedOut is never delivered, and the states here do not have to guard against a stale timeout. If replyTimeoutMs is 0, Watching returns false and nothing fires. OpenWait is left out on purpose, so the connection manager keeps control of address retries.

Abandoning is in the watched list too. Break with quitFirst true now marks progress after sending QUIT, so a server that never closes after QUIT is also cut off. I should probably confirm the Abandoning handler treats TimedOut as a close. That lives elsewhere and still needs a look.

A test should pin down several things. A silent server during the greeting, during ListData and during ArticleData produces ResultBroken with "No answer from the server for N seconds", where N is the timeout rounded up. A steady trickle of data keeps the session alive past the timeout. A post whose socket keeps returning WouldBlock times out, while one that keeps sending does not. After the final dot, PostResult gets a fresh full timeout. Setting the value to 0 disables all of this.